When a file is served, several failures leave nothing useful in the server's error log. A call to send a file while the request is no longer processing just returns false with no trace. A stored gzip copy that is cut short, emptied or overwritten gives no warning. A file that passed its status check but then fails to open is logged with a variable text. Each of these cases should write a clear, fixed line to the error log, so operators can see what went wrong.

Right now send_file_with_status returns false in one check when the path is null, the head is already built, or state() is not processing. None of these three is logged. Of them, only the wrong state is a real misuse worth recording, so I give it its own check, which logs "Invalid file I/O state". The null path and the built head still return false without a log, and they are tested first.

The gzip helpers can now report a copy that is not a whole gzip archive of the file. http_open_known_gzip_copy removes and forgets such a copy, and http_gzip_copy makes it anew, through a new invalid out-parameter. Both callers need updating. In send_file_with_status I pass a local flag and log "Invalid GZip archive" when it is set. In that case the returned descriptor should be negative, so the code probably falls through to the path that makes the copy again. In open_gzip_copy I pass the flag to http_gzip_copy and log the same text. The declarations in the header change with this, and every other caller of either function still needs a look.

In the 404 branch the file's status has already been taken, so only the open can fail there. I replace the text built from the failure string with the fixed message "File not found(4) - " plus the path, and I add a comment saying why only opening can fail.

Tests should cover three things. Sending a file outside the processing state writes the state line, while a null path stays silent. A truncated or overwritten gzip copy gets logged once and is not sent as it is. The open failure writes the new fixed text with the path appended.